The pattern-list header offers two loaders for the same file: one returns the list or null, and the other also says why the load failed. Having both is redundant. Keep the one that reports the reason and move every caller onto it, so the API has a single entry point.

Today `LoadPatternList` is only a thin wrapper that returns `LoadPatternListChecked(path).list`, and the checked loader's header comment only says "The same load, saying why it failed." In this benchmark `main` it loads UserTrust.txt, UserBlock.txt and BlockList.txt through the wrapper and builds a `ListSet` from the raw pointers. I'm removing the wrapper and merging the two comments into one on `LoadPatternListChecked`. That comment should keep the note about std::bad_alloc and name the failure cases: a missing file, or a line that does not parse. The simplest change for each caller is to take `.list` from the result. I could make the benchmark report `.error` instead, but that would change its behaviour, and here I only want the API reduced.

A missing file still gives a null list, just as before, so `trust.get()` and the other pointers behave the same. The other callers need the same edit: the gate-table printer and the loader tests. The disk test should still pin down that a missing file yields a null `list`. It should also check that `error` is set with `lineNumber` 0. I should grep the project for any remaining `LoadPatternList(` calls.